When a folder, pipe, link or other non-database item sits where a store's database file belongs, opening today just fails. The store is then left unusable: nothing can be fetched and saves fail. Such an occupant should be set aside and a fresh store created, so saved work survives.

Right now the context test treats a folder at the store path like a missing parent directory or a file with a foreign table layout: the coordinator reports no store, fetches nothing and refuses saves. The database layer is about to change. A folder, a named pipe, a link to /dev/zero, or a huge sparse file at the path gets moved aside unread, and a fresh store is made in its place. A link to a real database elsewhere is moved too, and its target is left alone. So the folder case no longer belongs in the "cannot open" loop here.

I drop the folder from that loop and keep the missing-parent and other-layout paths, which should still fail. The database-level tests handle the occupant cases: there a fresh store must keep what is saved, memory must stay flat, the right message must be logged, and a linked database must stay untouched. I still need to check whether the coordinator itself needs a test for the recovered-folder case.